When the feed server list is rewritten, a `Server=` line with no host (for example `Server=:5 0 a b (NoHost)`) does not survive. It names no server, so the list never holds it. The rewrite should leave such a line exactly where the user wrote it, as it already does for lines under other keys, so that saving never loses anything from the file.

Right now `IsListServerLine` simply returns `dravix::IsServerLine(line)`. Any line with the server key therefore counts as one the list owns, including one whose value has an empty host. The library names no server by such a line, so the list probably never holds an entry for it. When the file is written back, the writer treats it as one of its own lines and the user's text is lost. I could instead make `Read` keep hostless entries, but that would put entries in the list that name no server. The narrower fix is to count a line as the list's own only when it is a server line and `dravix::ParseServerValue` on its value yields a non-empty host. Everything else stays foreign and passes through untouched.

I'll add a comment on the predicate saying why hostless lines are excluded. In `WriteRoundTripsWithForeignLinesKept`, I'll add a hostless server line to the input. The test should pin down that after the write this line sits in the output in its original position, among the other foreign lines and ahead of `[Other]`. The existing re-read of the file should still succeed.